RecordedPlace, which reports where the kernel says a folder handle sits, can hand back a false path. If the folder is removed at the wrong moment, the path read back is its last name with the kernel's removed-folder mark. That can look like a real path, for example when a folder is literally named "x (deleted)". A removed folder should never be reported as being anywhere.

RecordedPlace first calls StatusAndFacts on the handle and gives up if the mount is not recorded, the mount id is missing, or Links is 0. Only then does it readlink /proc/self/fd/N. There is a window between those two steps. If the folder is removed inside it, the link count was still nonzero when checked, but readlink returns the last name with the kernel's removed-folder mark appended. The checks on Length and the leading PathDelim do not catch that text. A name that happens to end in the mark makes the result indistinguishable from a real path. Stripping or matching the suffix would not help, because a folder can legitimately be named that way.

So I will read the path first and ask for the status afterwards. Once the name is read, a removal either happened before the read or after it. Either way, a folder removed by then shows Links == 0 on the later status call, and the marked text is thrown away. The other rejections stay as they are, and the mount id still comes from that same status call.

A deterministic test of the race itself is impractical. Instead I will pin down the outcome. Make a folder named "x (deleted)" under a realpath'd scratch directory and open it O_PATH. Expect its exact path while it exists, skipping the test on file systems where RecordedPlace gives nothing. Then rename it to "x" and rmdir it, and expect false. The test needs <climits> for PATH_MAX.